The serve command has no way to set how long one call into the module may take, unlike the commands that load a module. Serve should accept the same --timeout option, validated the same way, so a hung module call can be bounded. Serve's module always runs in a watched child, so offering --in-process there makes no sense.

Right now addIsolationOptions registers both --in-process and --timeout together, with the timeout help text giving the 0.001 to 86400 seconds range and capture_default_str showing the default. Serve's module always runs in a watched child, so I can't just call addIsolationOptions on it. Copying the --timeout registration into the serve command would let the help text and range drift apart. So I am splitting the timeout registration into its own function, addTimeoutOption, declared in the header. addIsolationOptions keeps --in-process and calls the new function, so the other commands behave as before.

On the serve side, serveOptions gets an isolationOptions member. The callback runs isolation.read() and, when it fails, sets exitCode to usageErrorExit and returns, so an out-of-range timeout is rejected the same way it is elsewhere. After that it copies isolation.settings.timeout into settings.callLimit. Tests should check three things: serve rejects an out-of-range --timeout with the usage error, a valid value reaches callLimit, and serve rejects --in-process as an unknown option.